The checker works out a start's first walked minute as the minute after its first load's stamp. Newer logs state that minute in the load itself. The checker should use that stated minute when it is present, and keep the old inference for older logs. This keeps "the first minute it walks" and the passed-over gap correct.

Today FirstWalk parses run.firstLoad as a timestamp and zeroes the seconds and milliseconds. It then takes MinuteAfter of that minute. This assumes the load was written in the last minute the start passes over. The load line can now carry its own first-walk field, so the inference may disagree with what the run says. Other places make the same guess: FirstWalkWords, and PassedOver in the collector. I want one source of truth. The process history already records each start's first load, so it should also hold firstWalk as an optional LocalMinute, filled by a shared FirstWalkOf. FirstWalkOf reads the field when it parses and otherwise falls back to the stamp plus one minute. FirstWalk then only formats *run.firstWalk and returns empty when that is none.

The snprintf that builds the stamp stays as it is. PassedOver needs MinuteBefore, and it must bail out when firstWalk is at or before the start minute. Tests should cover three cases. A load with the field should show the stated minute. A load from an older log should keep the minute-after result. A failed first load should work the same way. The day rollover at midnight should also hold.